The voice session thread's reports (started, ended, failed) say nothing about which call they belong to. A late report from a call that is already over can then change the call that followed it. For example, an old channel opening or ending can close or label a newly accepted call. Reports should act only on the call they came from.

Today onSessionConnected, onSessionEnded and onSessionFailed take no argument. Each one acts on whatever state the bar is in. onSessionEnded only moves a Connected bar to Idle, which keeps a Ringing call safe. It does not help once the next call has been accepted and is Connected. At that point the earlier call's late end would close it. A late connect from the earlier call would also be taken as the current one. I'll number calls in the module, stepping the counter each time the bar goes from Idle to Calling or to Ringing. The session gets that number in startCall and startTalk, and the reports carry it back in wParam. A state check alone can't tell two Connected calls apart, so it is not enough.

A stale connect must still stop its own talk loop with stopSessionOf(call). Otherwise audio runs on unheard. It must leave the current call untouched. Stale ends and fails are dropped. The header needs the new signatures and a currentCall accessor for the tests, and both message dispatchers must pass wParam through. The failure that onMessage posts must carry the call number too. A test should show that the earlier call's end and connect leave a newly accepted call Connected and only log "session stop-of" for the old number. A matching report should still connect as before.